The pile elevation view has two faults. In a narrow window, the layer labels reach across the drawn shaft, and where they cross it the text and the shaft do not both stay readable. Both should be visible there, and the shaft should keep its normal colour away from the labels. Separately, opening the elevation on a design-load problem (length unknown, design load given) must not write a shaft length into the document. If it does, saving turns the problem into a given-length one and the design load is lost.

When the document has no shaft length, the elevation currently takes the profile's bottom as the length and puts it into the document. The existing test expects PD to become 50, with the bell segment's bottom at 56. That is fine for a given-length problem. For a design-load problem (METHOD 1, PD 0, LPD 350), though, the length is what the analysis has to find. From what the document tests expect, Save normalises: a document that carries a length becomes METHOD 2 with LPD 0. So a length written by a view silently turns the problem into something else and loses the load. The view still needs a length to draw, so it should use the profile bottom for its geometry only and leave PD at 0 whenever the design load is given. I will not patch this up in the save path. The document's normalisation is right for a genuinely given length, and the fault lies with the view writing a value it only needed for drawing.

The labels are written from x = 10. In a 300-pixel-wide window they run across the shaft, which is drawn in a grey of 128. An opaque patch in the face colour keeps the text readable but hides the shaft under it. No patch, or drawing the shaft over the labels, loses the text. I will blend instead. Where a label's box crosses the shaft, its patch is mostly face colour, a share of 0.6, with the shaft showing through. Outside the shaft the patch can stay as it is. The blend has to be confined to the part of the label box that overlaps the shaft, which probably means working with regions rather than rectangles. The shaft must stay untouched outside the labels.

The first new test draws the narrow window, 300 by 590, and saves a screenshot. For each of the two layers, 0–20 and 20–50, it scans the shaft's columns inset by 2 pixels, over 8 rows either side of the layer's middle. It asserts more than 5 dark text pixels (grey level below 80). It also asserts more than 5 pixels within 4 of the blended colour, computed as three fifths face plus two fifths grey, which matches the 0.6 share. Twelve rows below the middle, the shaft's centre must be exactly grey.

The second test sets up the design-load document and opens the view. It checks that the bell segment still reaches 56 and that PD is still 0. It then saves into a temporary directory and confirms METHOD stays 1 and LPD stays 350.